The About dialog draws its banner by calling the main toolbar's visual manager to fill a bar background. That ties a small, self-contained dialog to the main frame's visual-manager class. It also means the About banner only looks right as long as that toolbar painting keeps the same behaviour. The dialog should paint its own banner from the two banner images: the right part pinned to the right edge, and the left part stretched to fill the space up to it, over the toolbar blue. The result should look the same as now, with no dependency on the visual manager.

Right now CDlgAbout sizes a QLabel to the dialog width and to the height of a 335×44 dialog-unit rect. It fills a pixmap with kToolbarBlue, then hands a painter to CMelkoBCGPVisualManager2007::OnFillBarBackground with a null bar, and that routine draws the banner. So the dialog depends on the toolbar painting code, and it also relies on that code tolerating a null bar, just to get a picture. I want the dialog to build the banner itself and to stop including the visual manager header.

The geometry is the fiddly part: anchor the right image at the right edge, stretch a slice of the left image across what remains, and cope with a width that is too narrow for both. The toolbar needs the same arithmetic, so rather than copying it inline I'll call a shared ComputeBannerLayout from a BannerLayout header. It takes the target size plus the sizes of the right and left images. It returns a destination rect for the right image, a middle destination rect, and a source rect inside the left image. A small local BannerPicture helper fills with kToolbarBlue, loads ":/images/banner-202.png" as the right image and ":/images/banner-203.png" as the left, and draws only the rects that are non-empty. Skipping empty rects keeps the narrow-width cases from issuing degenerate draws and leaves the blue fill showing. The visual manager should probably use the same helper so both banners stay in step, but that still needs a look.

A test of ComputeBannerLayout should check a few cases. With a wide target, the right rect ends at the right edge and the middle rect spans from 0 to the right rect's left edge. With a target narrower than the right image, the middle rect comes back empty. With a zero-size target, both rects come back empty.